The test double for the port driver counts open ports in a field called openPorts_, but the accessor the tests read it through is called openHandles(). The tests then talk about "handles" in their names and comments, and the comment in PodLink::UnloadDriver does the same. Nothing else in the tests or the link code speaks of handles. The vocabulary should be "ports" throughout, matching the driver abstraction, so that a test asserting no port is left open says exactly that. Behaviour must not change; only names and wording.

The fake driver, FakePortDriver, keeps a count in openPorts_ and exposes it as openHandles(). Every test that checks for leaks asserts on openHandles(): the pod link tests after opening, after a failed set-up step, after a silent ping, and after Close, as well as the driver-selection test and the operation-check tests. The production side talks about ports and a PortDriver, yet the UnloadDriver comment says a "handle" must not outlive the "library" that issued it. That wording probably comes from thinking in terms of a vendor handle API rather than the abstraction the code actually uses. The result is two words for one idea, which makes the tests read worse than they need to.

I'll rename the accessor to openPorts() so it matches its backing field, and update every caller. I considered keeping openHandles() as an alias, but the fake is test-only and an alias would just keep the old word alive. The parametrised test FailingStepLeavesNoHandleOpen becomes FailingStepLeavesNoPortOpen. That fits the operation-check test that is already called EachConnectionFailureHasItsMessageAndLeavesNoPortOpen. Its comment about the handle being "given back" becomes "the port was closed", which is what actually happens: the last call recorded is "Close" whenever Open itself succeeded. The UnloadDriver comment now says a port must never outlive the driver that opened it, which is still why Close() runs before driver_.Unload().

There is no behaviour here to get wrong. The counts asserted stay the same: one after a successful open, zero everywhere else. The risk is a missed caller, and the compiler will catch that because the old accessor is gone. Renaming a TEST_P changes its name in test filters, so anything that selects it by name would need a look. I don't expect much, though, since the parameter instantiation refers to the fixture class, PodLinkOpenFailureTest, which keeps its name.

The existing tests already pin down what matters. No port stays open after any failure path, after Close, or after a driver probe. Exactly one port is open after a successful OpenPod. Once everything builds and the suite passes with identical assertions, the rename is complete.